The benchmark target summary judges each figure only by wall-clock time. On a busy or shared machine, that time includes waiting for a core, so targets can show as missed even though the code itself is fast enough. The summary should also show the CPU-time figure and whether that figure meets the same limit. That way, a miss caused by machine load can be told apart from a real regression.

Right now the TargetReporter records one number per target in figures_. That number is either a user counter's value, when the run has a matching counter, or else GetAdjustedRealTime scaled by multiplier(run.time_unit) times 1e3. Each summary line then reports that value against t.limit as "met" or "MISSED". The problem is that real time counts scheduler waiting, so load on the host distorts the verdict. I don't want to replace the wall figure, because it is the established target. Instead I'll keep a second map, cpu_, filled from GetAdjustedCPUTime with the same scaling, and append a bracketed CPU verdict next to the wall verdict.

I only record CPU time on the timing branch. Counter-based targets may not be times at all, so they get no CPU column. That is why the printing looks up cpu_ and only adds the bracket when an entry exists. To make this work, the trailing newline has to move out of the main printf into its own call. The bracket hardcodes "ms", which assumes timing targets are in milliseconds. That probably holds given the 1e3 factor, but it needs a look. A test should check that counter targets print no bracket, and that timing targets show both verdicts compared against the same limit.